When the tool drives the simulated board, its state file is saved only after the session reports a step. If a run is interrupted during a write, such as in the EEPROM write pause, the file can fall behind the chip. The saved board should match the chip right after every write that changes it.

Right now SimulatedBoard forwards crvHID_doI2CWrite straight to the inner adapter, so it has no way to say the chip changed. BoardConnection hands BoardSession a save callback, which probably fires only after a whole step. With program, that means the wait for the EEPROM write time comes before the file is written. I'd rather hook this into the board than make the session save sooner, because the board is the thing that knows when the chip's state actually moved. My plan is to give the constructor an optional Changed callback and, inside the write, compare state() from before and after the inner call. The callback runs only when they differ, so a write that leaves things as they were does not save again. It may throw, and in that case the throw goes out before the result comes back.

With the WritesLost fault the write returns early and the callback never fires, which is correct because nothing changed. BoardConnection then passes its save() to the board and no longer passes it to the session. A test should count the changes: none on connect, one per write that really changes something, the EEPROM change counted before the pause, and none when writes are lost.